The UVH5 load benchmark measures each load in a forked child process, so that the peak memory it reports belongs to that load alone. The fork, the pipe, the redirect of stdout to /dev/null, the rusage read and the wait on the child are all written out by hand in this file. The same boilerplate is repeated in the other load benchmark and in the window benchmarks. The benchmark should keep reporting the same load time, record count and peak memory. The duplication should go, so that a fix to how children are run and reaped lands in one place.

Today `loadInChild` opens a pipe and forks. The child closes the read end, points stdout at /dev/null, builds `KrellParams` and an `Observation`, and times `getObsParams()` and `read()` with `cpuSeconds()`. It takes `ru_maxrss` from `getrusage` as `maxRssKiB`, writes the `LoadResult` into the pipe, and calls `_exit`. The parent reads the struct and sets `records` to -1 on a short read, then calls `waitpid`. One odd case: if `pipe` fails, the function returns a default-constructed `LoadResult` without the -1 marker. Nearly the same code appears in the other load benchmark, and in a variant form in the window benchmarks.

I plan to use a small shared child helper: `runInChild(result, body)`, `sendToParent(fd, value)` and `peakRssKiB()`. The body here only builds its own `LoadResult`, fills it as before, and sends it. Any failure reported by the helper sets `records = -1`, so a pipe or fork failure now takes the same path as a short read, which is more consistent. I want the helper, not each benchmark, to own the stdout redirect, the `_exit` after the body, and the `waitpid`. I still need to check that it silences stdout as before, because the library may print while loading and that would garble the benchmark output. I also need to check that it reaps the child even on a short read. With the helper in place, the fcntl, resource, wait and unistd includes go from this file.

The timing must still wrap only the `Observation` construction and read, so the numbers stay comparable with earlier runs. A test run should show the same record count as before for each stokes selection, a plausible nonzero `maxRssKiB`, and -1 records when the file cannot be read.